The strip level meters repaint at 50 Hz whenever their value changes at all, even when the bar on screen would look identical. Meters should only be repainted when the drawn bar actually changes length, so idle or steady signals stop costing redraws.

Right now each LevelMeter remembers its last MeterPosition and sends the progress bar a new position whenever that value differs. Meter values jitter constantly, while a bar only some pixels long can show just a few distinct lengths. So nearly every 50 Hz tick triggers a repaint that changes nothing visible. Filtering by raw value with a tolerance would be arbitrary. I'd rather compare what the bar draws: the pixels a position fills for the bar's extent. LevelMeter then keeps the extent and the last drawn pixel count instead of the raw position.

The mapping is a constexpr helper next to LevelToMeter. It truncates position times extent over kMeterRange, with a 64-bit intermediate. It clamps positions at or below zero to empty and at or above the range to full, and returns zero for a non-positive extent. Tests should pin those clamps. They should also pin the truncation boundary, where 44 gives 0 and 45 gives 1 on a 135-pixel bar, and the midpoint 3000 giving 67.